The rhythm-and-chords controller tests are longer and harder to scan than what they check. Header and helper comments restate the bodies. Small data-driven cases spread one idea across a _data function, column declarations and fetches. Tap tempo and the setter checks sit in separate tests that each build their own controller. I want the file tightened so each test reads as a compact table of inputs and expected results, and related facts are compared together. Coverage should stay as it is, with no new behaviour. The neighbouring controller test files are getting the same treatment.

Today the chord-name test walks an array of structs holding an on/off flag, a note and the expected name, and compares after every step. `degreePadsNameTheChordInTheCurrentKey` and `chordZoneFollowsTheArrangerMode` are QTest data-driven tests. Each has a _data function with five or six typed columns and a QFETCH per column, and the body is only a handful of lines. The style test compares the banner, the kit, the bpm, the progression index and the two preset ids one at a time. `tapTempoCountsTapsInABar` and `settersClampAndAnnounce` are two separate tests, each with its own Rig.

None of this is wrong. The ceremony is simply out of proportion: a reader has to cross-reference columns to see that "V up two" means transpose 2, degree 5, giving "A (V)". I'd rather each row carry its meaning in one line. For the chord names I'll encode a release as a negative key, so the sequence becomes a single list of ints, and compare the collected names in one QCOMPARE. A failure then prints the index where the lists first differ with the expected and actual name there, much as stopping at the first step would. Key 0 can't be expressed that way, but no row uses it. For the degree pads the input is "transpose degree" and the expected value is the space-joined output of the existing `props` helper. The first field, which may be negative as in "-3", comes from `section(' ', 0, 0)`; the degree comes from `section(' ', 1)`. The chord-zone rows become "smart pro band playMode note" strings split on spaces, each paired with the expected degree. A trailing comment names each row group so the old row labels aren't lost.

I considered keeping the _data machinery and only trimming comments. Its one real advantage is per-row names in the failure output and the fact that every row runs. With a loop, the first failing row aborts the test. I accept that here: the rows are few, and the input string sits right beside the failing compare. I'm leaving `styleSelectionProgramsTheBand` data-driven because its rows and the per-channel expectations are substantial. I'll only add a comment saying what the columns mean, and join related compares: banner with kit, layer preset with split preset, banner with style index after the out-of-range style 99. The bpm and progression-index check becomes a single QVERIFY. That does lose the values on failure, but both come straight from `chosen`, so they're easy to inspect.

Tap tempo and the setters fold into one `tapTempoAndSettersClampAndAnnounce` on one Rig. The `beatStateChanged` spy is created only after the QTRY on the pad index, so its expected count of 5 still counts only the setter calls.

Comments shrink to what they add. The file header, Rig and `runUntil` no longer narrate. The `automaticChangesAreAnnounced` comment should describe what the test asserts: Intro to Verse A and the stop after an Ending, each heard once. I'll re-read that body to confirm the Fill return really isn't asserted before dropping it from the comment.

The test for this work is the suite itself. Every row and expectation must survive verbatim: the eight chord names ending in "—" with eight keyboard signals, the five pad rows, the seven zone rows with their trailing name check, and the arranger-then-keyboard signal order for every pad. I'll run it once with one expectation deliberately broken to see that the combined failure messages stay readable.